--max-triangles accepts values up to 50,000,000 today. That many triangles needs far more memory than a gigabyte while the file is written. The upper limit should be what a gigabyte actually holds, and it should differ by format: more for solid STL and 3MF, less for OBJ, PLY and glTF. The refusal message should state the limit and which formats it covers.

Right now checkValue checks --max-triangles against one ceiling, MeshOptions::kMostTriangles, which is 50'000'000, for every output. The measured peaks are about 600 bytes a triangle for OBJ, 500 for glTF, and 350 for PLY and for solid STL and 3MF with the level set's cells. At those rates the old ceiling is far past a gigabyte. I'm adding a per-kind ceiling, 2'500'000 for solids and 1'600'000 for viewer formats, chosen by isSolid(output). That means checkValue also has to take the output path. The message names the format group so the user knows why a.glb and a.3mf get different limits.

The test in Exporter's OneCheckRefusesWhatDoesNotApplyOrFit should cover several cases. 50000000 for a .glb should be refused with the OBJ, PLY and glTF wording and 1600000. 2500001 for a .3mf should be refused with the STL and 3MF wording and 2500000. 1600000 for a .obj should be accepted, which confirms the bound is inclusive. The existing prefix-only case for 0 stays valid.